On Windows, an update leaves the user with the setup program's interactive wizard. When it finishes, the launcher is not running any more. The update should install without prompts, replace the running launcher's files, and start the new launcher, so the user ends up where the update began. When the shell cannot run the installer, the failure should report why.

Today on Windows, DesktopOpener::Open passes the file to QDesktopServices::openUrl. That call only returns a bool, so the installer runs with its normal interactive UI and no arguments. On failure, Failed(0) is emitted, and 0 is the same value that means "no opener to run". openUrl cannot pass arguments, so a silent install is not possible through it. I'll call ShellExecuteExW directly with the "open" verb, parameters "/S /Start", SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The shell still handles elevation when the installer needs an administrator. Success is marked as -1 and reported as Opened(), and a failure carries GetLastError(). The emit stays deferred through QTimer::singleShot, so callers still receive the signal after Open returns.

The installer replaces our files only after this process ends, so the caller probably needs to quit right away. That behaviour needs checking. The header comments must describe the silent run and the new meaning of the failure detail. A freshly started launcher could collide with one that is still running. The Windows test should pin down one instance per user and program: a later start by the same path, in any letter case, reports to the first instance and exits, while a start from another folder runs alongside it.